Every request head the reader parses is built into fresh strings and a fresh header vector, which then travel inside the step result. On a keep-alive connection that means new allocations for each request. Heads should reuse the reader's storage from one request to the next. A request object should only be built when it is actually needed.

At present `HeadStep` carries a `RequestHead` by value. `head_read` fills it with newly constructed `std::string`s and `push_back`s each header, so every head allocates from scratch. The session then moves `step.head` into a `ReceivedRequest` in every case. I want the head to live in the reader as a member that is filled in place. That way `assign` on the method, target and each header's name and value reuses capacity, and resizing `headers` to the field count keeps earlier elements. Keeping the head in the step and only swapping buffers would be possible, but holding it in the reader is simpler. I'll expose it through `head()` for looking at it and `take_head()` for moving it out. If the head is taken, its storage goes with it, so the next head allocates again. That is acceptable only for requests with bodies.

Callers need updating. The session takes the head only when the route reads a body, and answers other requests from a view over the reader's head. Busy answers use a static unread head in place of a separate struct. The test helper reads `reader.head()` instead of `step.head`. `step_of(request)` now moves after the expectation checks. Tests should confirm that a second head on the same reader shows exactly its own headers, with no stale ones left over when it has fewer fields.